When a batch of image request operations finishes on the network thread, each operation's success or failure callback is posted to the main queue as its own block. The batching layer already posts the batch's start and finish notifications in one main-queue block. The image operation's callbacks should join that block, after the notifications and in order, so a finished batch wakes the main thread only once.

In NKImageRequestOperation, the completion path hops to processingQueue() and then calls successQueueOrMain()->async or failureQueueOrMain()->async directly, once per callback. imageRequestOperationWithRequest does the same after its processing block. So the batching layer can gather its notifications into one main-queue block, but the image callbacks still each cost a separate main-thread wake-up. The HTTP and XML operations are getting the same treatment through url_connection_batching::asyncOnCallbackQueue. That helper appends the block to the batch's list only while finishLoads is running completions on the network thread and the target queue is main. In every other case it falls back to queue->async. I'll route these three call sites through it too and include the batching header.

One thing needs a look. These image blocks are sent from inside a processingQueue() block, which probably runs after the batch's gathering window has closed. If so, they simply take the plain async path, and behaviour is unchanged. A caller-supplied non-main queue also still gets a plain async. Tests should check that callbacks still arrive on the chosen queue and that success and failure each fire exactly once. Where a callback does join the batch, a test should also check it runs after the finish notification.